Today a system table's cached row count is ignored when salvaging or checking. If a system table such as MSysNameMap loses rows, for example because its usage map is emptied, the loss is never noticed, and a repair could go ahead and silently drop its rows. Access lets a system table's count fall below its real rows but never above it, so a count above the rows found should count as possible loss for system tables too. Repair should then refuse instead of writing the table out incomplete.

Right now `SalvageTable` takes a `system_table` flag. When it is set, the comparison of `def.num_rows` with the rows found is skipped and `possibly_lost` is never set. That rested on the idea that system tables' counts "lag behind" and so cannot be trusted. The lag only ever runs below the real rows, though. A count above the rows found still means rows were not reached. Because of the flag, a system table with an emptied map can pass `in_doubt()` as long as nothing else trips it. I am removing the parameter completely, not just changing how it is used, so every table takes the same path. In this file, that means removing the argument from the call for MSysObjects in `ReadTableList` and from the call in `SalvageTables`. The check that refuses a system table in doubt stays the same and now catches this case.

The checker's `CheckTable` has the same user-only guard, so it needs the same fix. The header comment on `in_doubt()` and the count comments in both functions need new wording too. A test should empty MSysNameMap's usage map and expect the repair to be refused, with the message naming "MSysNameMap".